The teacher access section's test harness still builds its teachers and subjects providers straight from the owner session's client pointer. Those providers now take data repositories instead, so the harness no longer matches how they are built. It needs updating so the access-section tests compile and keep exercising the real backend path.

Right now Harness builds TeachersProvider and SubjectsProvider by handing each one &o.client(). The providers now want repositories. TeachersProvider takes the teachers, school and lessons repositories, and SubjectsProvider takes the resources repository. So the harness needs a Repositories built from o.client(), and it has to stay alive as long as the providers do. I'll make it a member declared ahead of teachers and subjects. C++ builds members in the order they are declared, so repositories will be ready before the providers take references into it. The same pattern is going into the other test fixtures. RecordsSchool does exactly this, and it leaves substitutions on the raw client.

The section itself still takes o.client() directly, so that stays as it is. I'll add the include for data/services/repositories.h. No test behaviour should change. The existing access-section tests should keep passing against the backend, and that is the check that the new wiring still reaches the same data.